The morph code in ozmMorph has several lines that run well past the column limit the rest of the engine keeps to. These are the memcpy calls in AddTarget, the find_if in AddChannelWeight, and the stride lambda and blend-pair count in ApplySource. They do not fit in a normal editor window or side-by-side review, and they stand out against files that are already wrapped. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that later real edits to the morph code produce clean, readable diffs.

In AddTarget, each vertex's position delta is copied into the interleaved deltas array at v * 6. When normalDeltas is present, the normal delta is copied at v * 6 + 3. Both memcpy calls sit on single very long lines. AddChannelWeight looks up an existing channel by key with a one-line find_if and lambda. ApplySource defines an `at` lambda that steps through the locked morph positions by byte stride. It also computes `pairs` as the minimum of activeCount, kMaxBlend and the weights count. Both are one-liners far past the limit. None of this is wrong in behaviour. It only fails the formatter's column rule. Related files such as the skinning, DDS reader and geometry view code are being wrapped the same way in this pass.

I am reformatting rather than restructuring. I could pull the offset arithmetic into a named local or hoist the lambdas. That would change the code's shape and make the cleanup harder to review as a no-op. Following the formatter's own choices keeps every expression token-for-token the same. The memcpy arguments break after the source pointer, so the size lands on a continuation line aligned to the open paren. The find_if moves its lambda to a continuation line. The `at` lambda gets a braced body over several lines. The `pairs` initializer breaks after the equals sign. Casts, the ptrdiff_t stride multiplication, the std::min initializer list and the null check on normalDeltas all stay exactly as they are.

Because only whitespace and line breaks move, there are no new edge cases. Null normals, a zero stride and out-of-range target indices behave as before. No test should need to change. Existing morph tests, if any, should pass unchanged. The useful check is that the file is clean under the project's format config, so a re-run of the formatter leaves it untouched. Comparing the build output before and after would also confirm nothing semantic moved.